The laser-pillars level's check of its ring cameras is written inline in a single test. For each of the seven rooms and four cameras, it cuts to the camera, confirms the camera stands inside the room's walls seen from above, and confirms the top of the picture shows the room rather than the dark beyond. Other levels with rooms arranged in a ring need the same guarantee, and copying this block into each test would let the copies drift apart. The check should be reusable, and the test's name should state both things it verifies.

Right now `EveryRingCameraSeesItsRoomsWallsNotTheDarkBeyond` runs a nested loop over rooms 1 to 7 and cameras 1 to 4. For each camera it calls `cutToCamera`, waits two frames and keeps a shot named after the room and camera. It then asserts that `roomGeometry(6, room)` is loaded and takes the camera's derived position. It expects that position to lie strictly inside the x/y bounds of the room's world AABB. Finally it samples `seesTheRoomAt` at x 0.3, 0.5 and 0.7 with y 0.03, which is the strip under the interface frame beyond the table. Everything is tied to level 6 and seven rooms by literals.

I'll move this body into a fixture helper, `expectRingCamerasInsideTheirRooms(level, roomCount)`, called here as (6, 7). Another test can then call it with its own level and room count. The helper has to keep every piece of the current check: the four cameras per room, the shot names, the messages that carry the room, the camera and a screenshot, the loaded-room assert, the wall bounds and the three sample points. The shot names currently start with "06_room_". To be reusable the prefix should probably come from the level number. I also need to confirm that `roomGeometry` accepts any level.

The helper uses ASSERT_*, so a failure only returns from the helper and not from the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. That keeps the `faults()` check from running after a missing room, which matches the current behaviour. I'm renaming the test so it says the camera stands in its room as well as seeing the walls. The `faults()` expectation stays as it is, and the test should still fail on the same conditions it does today.